Wiring the main window's controllers in tests is clumsy. Each controller takes a different list of form, state, dialogs, UI, sizer and mode owner, and that list is reached through the main controller. Tests should build these pieces the same way the program does, from one shared window context, so the wiring stays consistent.

Right now the editing tests build Editing from form, state, dialogs, a UI toolkit and main.modes(). TypingFixture builds a MainController from form, state, dialogs, toolkit and a ticker factory, then reaches into it for the mode owner. So MainController owns the sizer and mode owner, and every other controller borrows them through accessors. The other controllers have different argument lists: QuestionController and FileController also need main.sizer(), and LearnController skips dialogs. Each new dependency means editing every construction site. Once the sizer and ModeOwner live beside the controllers and are bundled into one WindowContext, each controller takes just that context. MainWindowFixture already gets the sizer, modes and window members, so this file's Fixture only has to pass window. mode() should read modes.current() directly.

TypingFixture doesn't derive from MainWindowFixture because it uses a real QtToolkit. So it declares its own MainWindowSizer, ModeOwner and WindowContext. Member order matters here: sizer and modes must be declared before window, and window before main and editing, or they get initialised from unbuilt members. The tests' behaviour should stay the same. What they need to pin down is that mode queries through the shared ModeOwner still match what the controllers switch to.